The settings dialog now uses skinned controls: owner-drawn buttons with hover fades, and a spin edit whose arrows are a skinned child control instead of the system up-down. No dialog test checks that the keyboard still works there or that using the dialog leaks nothing. I want tests that prove two things. Tab walks through the dialog's controls in layout order and never stops on an inner arrow part. Opening, using and closing the settings hundreds of times leaves the handle count, GDI and USER objects, and memory flat. A regression in either would ship unnoticed otherwise.

The dialog tests today open the dialogs from the main window and check modality, enabling and that no reports appear. Nothing drives focus with the keyboard, and nothing measures resources. Two things have changed underneath. The spin edit now builds a TsSpinButton child and hands it FocusControl, where before it created an up-down window and counted it with NoteHandleCreated. The new TsBitBtn is owner-drawn, keeps a cache bitmap, and starts a TsFadeTimer on state changes. Each of these could go wrong. The arrow child might take a tab stop and trap focus. The fade timer or the cached bitmaps might be rebuilt on every show and never freed.

For tab order I post WM_KEYDOWN with VK_TAB to whatever has focus, pump, and map GetFocus back through TWinControl::FromHandle. I post rather than send so the key takes the normal message-loop path that a user's keypress would, instead of calling the control directly. Before tabbing I click sRadioButton4 so the seconds field is active, then start from sBitBtn1. The expected cycle is sBitBtn2, sRadioButton1, sRadioButton4, sSpinEdit1, and back to sBitBtn1, which also checks the wrap. A checked radio button stands for its group, so sRadioButton1 and sRadioButton4 are probably in separate groups. The control I land on may be null, so the failure message has to print "nothing" in that case rather than dereference it.

For leaks, each cycle shows Form2, clicks the radio button, and sends CM_MOUSEENTER and CM_MOUSELEAVE to sBitBtn1 so the hot state and fade path run. Then it hides the form. I run five warm-up cycles first so that one-time allocations and lazily made skin caches settle. After that I take the baseline: HandleCount, GetGuiResources for GDI and USER objects, and the working set from GetProcessMemoryInfo. Then I run 200 more cycles. The handle count must match exactly. GDI and USER objects may rise by at most 2, to allow for the odd cached brush or font. The working set must grow by less than 4 MiB. That is loose enough for allocator noise, and a per-cycle bitmap leak would still break it.

GetProcessMemoryInfo needs psapi.h in this file. Whether the test target links psapi, or gets the K32 entry point from kernel32, still needs a look. The pumps inside the cycle are short, so a fade timer may still be running when Hide comes. The test should then exercise stopping a running fade rather than only finished ones, which is the case most likely to leak. The controls test that reached the up-down through WM_NOTIFY also has to move to clicking the arrow buttons directly.